The text views report only the caret's line, never its column, so the main window cannot show where the caret stands. Tabs also always show eight columns wide. In the code view, which indents assignments with tabs, that pushes the values out of sight when the window is at its smallest size. The views should report the caret's full place as it moves, and let each view choose its tab width.

Today ScintillaTextView hooks QsciScintilla::cursorPositionChanged but discards the index. It only emits caretLineChanged when the line differs from lastCaretLine_, and CaretLine() returns just the line from getCursorPosition. A status panel that shows line and column needs both the current pair and a signal on every move, including moves within the same line. I plan to keep caretLineChanged as it is, since existing users probably depend on it firing only on line changes. I will add a caretMoved(line, index) signal emitted on every cursor change, before the line check, plus a CaretPosition() returning the pair. Both count from 0, as Scintilla does, and the caller converts for display.

For tabs, Present already applies the Presentation fields, so a tabWidth field defaulting to 8 keeps the current look for views that don't set it. Present passes it to setTabWidth. The code view in DocumentViews asks for 4. Only the display changes and the bytes stay tabs. A test should check that caretMoved fires on a same-line move and that CaretPosition matches it.